The stored output folder gets corrupted when its name isn't valid UTF‑8: bytes are lost on load and save, and conversions get the wrong path. A folder containing a quote or line break fails the whole setup save silently. It should round-trip exactly, and the other settings should still be saved.

Today MainController::settings() builds outputFolder by running QFile::encodeName over the line edit's text. On the settings side, the folder is read into the box with QString::fromStdString and written back with text().toStdString(). Those are UTF‑8 round trips. So a Latin‑1 path like "café" with stray 0xff bytes is mangled before conversion and again on save. The fix is to keep the raw bytes read from the file alongside the box. They should be trusted only while the box still shows their decoded form; once the user types something else, encodeName of the new text wins. In the controller that means asking settings::OutputFolder for the path instead of re-encoding the text myself.

Exit() needs a third argument for WriteSetupFile: a fallback folder, passed as QFile::encodeName(defaultOutputFolder()). When the current folder holds a double quote or line break, the setup file format can't store it. Today that fails the whole write, and Exit ignores the result. I'd rather keep the previously stored folder, or the default if there is none, still save the other records, and tell the user once with a message box. Tests should cover three things: non‑UTF‑8 bytes surviving load then save byte for byte, a quoted folder leaving the old one in the file, and no stray temp files left next to setup.ini.